The ladder's pair counts only include pairs that have finished. With several pairs under way at once, and soon whole batches of pairs sent out as Slurm jobs, the scheduler keeps choosing the same two versions again. Pairs that are still playing should count toward where the next pairs go. A pair that gets dropped should still never count.

Today pairCounts groups pairs by their two versions, smaller id first, and counts only rows in state 'done'. The run uses these counts to choose the next pair. A pair that has started and not yet landed does not count, so while it is playing, any other worker that asks sees the same shortfall and starts that same meeting again. With Slurm batches of up to a thousand pairs, that skew would get large. The fix is to count state 'done' or 'playing' in pairCounts. I am not adding a separate in-memory count of pairs in flight, because the database is already shared across nodes. A dropped pair still has to disappear from the counts. That covers both dropUnfinishedPairs at restart and the new per-pair drop used when a job is lost.

The store test needs to pin down the new behaviour. Store::FailuresInARowAndWholePairsOnly starts a pair of (b, a), so the versions are reversed, after six finished ones. The count for {a, b} must read 7 while that pair is playing. After dropUnfinishedPairs returns its id, the count must fall back to 6. The header comment on pairCounts also needs to say that pairs under way count.